The fixer rewrites a line's object code when the line ends on a mnemonic that may have been cut short. An example is `RP` shown with E0, which is what `RPO` assembles to. That "repair" can be wrong. Such a line should be left alone, the same way lines cut short on an operand already are.

Today `Evaluator::mayBeCutShort` only looks at lines whose token is CODEO or CODELO. It checks whether the operand, with nothing after it, could be the start of a longer operand that yields the shown bytes. A line that ends on its mnemonic (CODE or CODEL) falls through, so `RP` with E0 gets its object code changed to fit `RP`. To catch this I need to know what the first object byte decodes to. The opcode decoder already exists in the cut-completion code, but its `Decoded` type and table sit in an anonymous namespace there. I'll move `Decoded` into this header and declare a `decoded(uint8_t)` accessor. I'll rename the table function and keep it private, so callers get one entry and never the whole array.

In mayBeCutShort the rule becomes this: if the decoded length equals the byte count, and the decoded mnemonic is strictly longer than the shown mnemonic and starts with it, the edit is in doubt. An opcode with length 0 never matches a line that has bytes. The existing test with `RP`/E8 has to change, because E8 gives RPE, which now counts as a possible cut. I'll switch it to E0/RPO and keep the expected "refusé" message.